In a shared tournament, opening-book learning is unreliable. Any organiser whose first brain is the book owner learns its own games, so several processes can write the same books. Games played on client machines never reach the dealing organiser's books. If the books' folder does not exist, learnt games are silently lost. When a book is set aside at load, that only goes into the message log, where the operator at START rarely sees it. The books should have one writer, should learn every match the owner played first in, and should warn the operator visibly when they cannot work.

Today `learnGame` adds a finished game to the books when book mode is on, books are open, the game was decided, it is not a replay, and `pairName(1)` is the owner. Nothing checks which organiser this is, so a client of a shared tournament that happens to seat the owner first writes the books too. Meanwhile the organiser that deals the pairs only receives a client's match through `MergePairResult`, which credits results but teaches the books nothing. The fix I want is one writer: the organiser that deals, which I take to be the one with `m_settings.server` set. I'll add `!m_settings.server` to the early return in `learnGame`.

The merged games still have to be learnt. One option is to have the link carry the moves. The clients on this machine already write game records, though, so I'll read those instead. A new `learnMergedPair(i, j)` walks games 1 to `gamesPerPair`. It builds each record name with `RecordFileName` and tries each folder in `m_peerRecordFolders`, using the first record that reads. It only runs when `Roster[i]` is the owner, because i < j means the owner sat first. That keeps the existing rule of learning only the owner's games as side 1. The owner starts the odd games of a match, so `ownerStarted` is `g % 2 == 1`. The owner moved last when the move count's parity agrees with who started. Something has to fill the folders through the new setter, and `MergePairResult` has to call `learnMergedPair`. Both still need wiring elsewhere.

A record only has lines, so I have to decide from them whether the game was decided. I'll replay it on a fresh `TBoard`. Moves start at line 2 and alternate marks from the starter. `ParseMoveLine` reads each one, and the first line that fails to parse, or throws, ends the moves. A move off the board or onto an occupied cell makes the whole record unusable and returns nothing, as does an exception from `EvaluateCell`. A five stops the replay. The game counts as decided on a five or a full board. An undecided record is still "found", so the loop stops looking in other folders for that game instead of learning a different copy. Missing records are simply skipped.

The other failures should be visible. In book mode, `openBooks` will create the books' folder with `EnsureDirectory`. If that fails, the operator is told that no game will be learnt. Otherwise every save would fail quietly. The problems `Load` returns currently go only to `queueLog`. A small `tellOnce` will both queue the log line and send `onNotice` to observers, so the operator sees a set-aside book at START.

For the `playedBefore` count, `learnGame` keeps using `GamesDone()` or `GamesPlayed` depending on `TournamentMode`. The merged path passes `GamesDone()`, since merging only happens in a tournament. This is probably fine, but I should check that the order of the merge credit and the learning doesn't skew that count.

Tests should pin down several things. A client with the owner first learns nothing from its own games. The dealing organiser learns a merged pair from a client's record folder, with the right starter and last mover for odd and even games. A record with an occupied or off-board move is ignored, and an undecided one is not learnt. A folder that cannot be made, and a book set aside at load, each produce an operator notice as well as a log line.